Code that needs an X display opens its own connection with a bare XOpenDisplay call: the editor's scale lookup, its open path, the editor test host window and the tapestop host window. Connection setup can therefore drift between them. All of them should connect through one shared, consistent path.

Right now X11Editor::scale() calls XOpenDisplay(nullptr) when it has no display_ of its own. It reads the resource DPI and then closes that temporary connection with XCloseDisplay. X11Editor::open() also calls XOpenDisplay(nullptr) directly, and so do the HostWindow constructors in the editor tests and in tapestop. Each copy makes its own call, so any tweak to how the connection is set up would have to be repeated by hand. One helper in a small shared header, tarvo::editor::openDisplay(), gives every caller the same behaviour. Only the call sites change: every existing nullptr check and error message stays as it is.

One constraint matters. scale() still closes its temporary display with plain XCloseDisplay. The helper must therefore return an ordinary Display* that the caller owns, with no shared or cached connection behind it. A shared connection would be closed out from under other users. It must also still return nullptr on failure, because scale() falls back to 1.0 and open() returns false in that case. The existing editor tests under xvfb-run should keep opening a display and passing. A useful check is that scale() with no display_ gives the same value as before and leaves no connection open.